When a live stream starts, the first video picture fills the whole window instead of sitting in its proper place. It stays that way until the next picture, about a third of a second in. The first picture should appear correctly placed. Stopping or releasing the player must not be delayed.

Today the backend only counts picture outputs in its vout event handler and calls the no-picture sink when an output fails. As the comment I'm adding explains, the engine's picture output places the picture in its window only on a round of its own thread that falls between two pictures, and those rounds are at most 100 ms apart. A first picture that arrives sooner is drawn over the whole window. The vout event is raised by the decoder thread that opened the output, before it hands over that picture. So I can hold that thread there for a bit longer than one round, 120 ms, and the output gets its round in first. I'd rather do this than draw over the window myself, because it needs no knowledge of the engine's internals beyond this timing.

The hold runs inside a libvlc callback, and libvlc holds its lock while it calls. A detach in ReleasePlayers would therefore wait out the hold. To avoid that, the wait is a condition-variable wait_for that ends early when a stopping flag is set. The flag is set before AttachEvents(false) and notified there. It is cleared again after new players are created and at each playItem. I also move the no-picture sink call into its own scope, so m_sinkMutex is not held during the wait. The test helper gains player arguments so that a test can use a real video output. A test should check that the picture lands in the vout child window at its proper place from the first frame.